The main window carries dead code around status-bar hints. A `ShowHint` slot is wired to the status bar's message signal but does nothing with the hint. A `keyPressEvent` override only forwards to the base class. Some header comments describe behaviour that does not match. Remove this clutter so the window code is truthful and easier to maintain, with no change to behaviour.

Right now `buildStatusBar` connects `QStatusBar::messageChanged` to `TMainForm::ShowHint`. That slot only marks its argument unused, and its comment admits that QStatusBar already hides the normal panels while a message is shown and restores them afterwards. The connection adds nothing. `keyPressEvent` is the same kind of thing: an override that just calls `QMainWindow::keyPressEvent`. Deleting both leaves behaviour unchanged, because hints still arrive as status tips and the status bar swaps the panels by itself. I replace the old comment with one that says so, so nobody reintroduces a handler.

The header has to change with it. The `ShowHint` and `keyPressEvent` declarations go. The `helpHandler` comment wrongly speaks of "context numbers asked for so far"; it should say the handler shows a context's help page and is set by the help viewer. I drop the "context 0" note on `showHelpContext`. Other callers of `ShowHint` still need a search so the build doesn't break. A test should check that hovering an action with a status tip shows it, and that the panels reappear once the message clears.